The core picture types carry names that read oddly in this codebase. TDibGraphic, TGraphic and TRgbToPaletteConverter use a T prefix, the exception type is EVavoravaError, and the transforms are TImageTransform and TResizeTransform. Meanwhile the neighbouring types are simply Canvas, Stream, Rect and FrameTimer. Callers should instead write Image, Drawable, PaletteMatcher, ImageError, ImageTransform and ResizeTransform. Behaviour must not change. In particular, the strings that programs and tests can observe must stay exactly as they are today: the ClassName() results and the error message texts.

Today the header declares an abstract drawable, TGraphic, with ClassName, Empty, Width and the draw hook. It also declares a Canvas bound to a TDibGraphic, a nearest-colour cache called TRgbToPaletteConverter, and TDibGraphic itself, which derives from TGraphic and every codec builds on. Errors are thrown as EVavoravaError. The prefixed names stand out against Canvas, Rect, Stream, BitmapInfoHeader and FrameTimer in the same header. They don't say what the types are: "DibGraphic" is jargon for what the file's own opening comment calls the one in-memory image, and "RgbToPaletteConverter" is really a matcher that looks up the nearest palette entry with a cache.

I want a straight rename with no behaviour change. TDibGraphic becomes Image, TGraphic becomes Drawable, TRgbToPaletteConverter becomes PaletteMatcher, and EVavoravaError becomes ImageError. On the transform side, TImageTransform and TResizeTransform lose their prefix. Everything that spells these types has to follow. That covers the forward declaration, Canvas's constructor, Target() and its member, and Canvas::Draw's parameter. It also covers Image's special members and the deleted copy operations, Assign and AssignTo, CreateSameClass, the OnAfterDraw and OnChange callback signatures, the frames_ vector and matcher_. Finally, the friend declaration and the free StretchNearest must keep matching each other. The doc comments that mention the old names, such as the NewImage error note and the Assign description, should say Image and ImageError too.

One option is to keep the old names alive as aliases so that out-of-tree code keeps compiling. I'd rather not. Aliases would let both spellings spread through the project and the rename would never really finish. Subclasses such as the test codecs only need their base, their override signatures and the type names in their bodies touched. I'll rename everything in the project in one pass: the stream and frame implementation file, the transform sources, and the test fixtures. The test-only subclasses TMarkedGraphic and TTestGraphic can keep their names, since they are local to their tests.

The important edge is which strings stay fixed. ClassName() on the base still returns "TDibGraphic". ResizeTransform::ClassName() still returns "TResizeTransform". The messages "Cannot assign a TDibGraphic to a %s" and "Method \"ApplyOnDest\" not implemented for TImageTransform class" keep their wording. These are runtime identifiers that appear in error text and that callers may compare against, and AppendToStream builds its message from ClassName(). Changing them would be a behaviour change hidden inside a rename. The AssignTo comment needs care here: it should keep quoting the message verbatim while saying that the target is "no Image". The include path image/dib_graphic.h also stays as it is for now. Renaming files is a separate step.

Beyond this header, I still need to check every translation unit that catches EVavoravaError or names TGraphic. The virtual overrides matter most: a leftover Assign(const TGraphic*) would no longer override anything and would just fail to compile. That is the loud failure I want, not a silent mismatch. Canvas::Draw's implementation and StretchNearest's definition must take the new parameter types, or the friend will no longer match.

For tests, the existing suite is the main check once the type names are updated. BaseHasNoTransform should still catch ImageError with the unchanged message and see LastPercent at 255. The ResizeTransform defaults test should still see ClassName() equal to "TResizeTransform". The test codec's CreateSameClass override should still produce frames of its own class through LoadAllImages. I'd also pin down that a plain Image reports "TDibGraphic" from ClassName(), so the runtime name is fixed on purpose.